Some dialogs draw their own skinned frame, and its border and caption thicknesses differ from the system frame. Today the window layer always derives the non-client area from the window style and the system metrics. The client rectangle therefore comes out wrong for these windows. Controls end up in the wrong place, and the dialog's client area no longer matches its template size. A window's procedure needs a way to declare the frame it actually draws. The client area, the children and the dialog size should then follow that frame.

Right now NonClientInsets computes a window's frame purely from the style bits. A thickframe or full caption gets the sizing-frame thickness, and the caption and menu band follow the usual rules. That is correct for system-drawn frames. A skinned dialog, though, paints a frame of its own measurements, so the client rectangle we report disagrees with what the user sees. I'll keep an optional per-window frameInsets on WindowData. When it is set, NonClientInsets takes left, top, right and bottom directly from it. It still fills frame and caption so callers that read those fields stay sensible: caption is top minus frame, clamped at zero, and only for WS_CAPTION windows. A top-level window with a menu gets a band of -1, which probably needs a look against how band is consumed elsewhere.

The entry point is SetWindowFrameInsets(hwnd, insets), where a null pointer clears the override. Changing the insets moves the client origin on screen. I measure ClientRectScreen before and after and offset each child tree by the difference, so children keep their client-relative spots. Then I resize the surface, invalidate the window and request a present. I chose overriding the insets over reshaping the style bits, because style can't express arbitrary thicknesses.

Since the frame can now differ, dialog creation must re-check GetClientRect against the template's pixel size and grow or shrink the outer window to match. Tests should check these points: the client rect with and without insets, that children keep their client offsets when the insets change, that clearing the insets restores the style-based frame, and that a skinned dialog's client equals px(cx) by py(cy).